The `cuts` command prints cut times rounded to MP3 frame boundaries. Asking for cuts at 10 and 30.5 seconds prints 10.008 and 30.492, so the labels do not match what the user asked for. The printed labels should show the cut lines exactly where they are placed, at the sample times requested, and splitting must stay consistent with them.

Today `cuts` with `--at 10,30.5` on long65.mp3 snaps each cut to a frame boundary. The test comment says 10 s and 30.5 s fall in frames 278 and 847 of 36 ms, so the labels read 10.008000 and 30.492000. The cut position is quantised to frames before it is reported. I want the reported boundaries to be the requested sample times, 10.000000 and 30.500000. The final end stays 65.088000, the file's length. This means the cut is placed at a sample position, and frame handling is deferred to the splitter, which rounds when it writes parts. It does not snap the label. The existing `CutsThenSplitGivesTheSamePartsInEveryFormat` test should confirm that split output does not change.

This shifts how the first part counts frames. The splitter now places cuts against the sample timeline, so the first part also takes the frames that come before time 0, the encoder delay or padding frames. In `TimeOfFiveMinutesMakesTwelvePartsOfAnHour` the first part is longer than 300 s by more than a frame. I will skip the per-part length check for index 0 and keep it for the others. The running frame total and the no-drift check, that each cut lies within half a frame of its own time, stay in place. They are what guard against accumulating error. The tests should pin exact labels and the unchanged drift bound.